The two fixed-point accessors that convert a number to a 32-bit or 64-bit integer (FM_FixPt_AsLong and FM_FixPt_AsLong64) each carry their own copy of the same conversion rules: truncate toward zero, saturate at the type's ends, return 0 for NaN, and report an error on a null object. The copies already state their bounds differently, so they can quietly drift apart. I want one shared definition of this behaviour, so both widths convert exactly as the host does and stay consistent. Results for every input, including errors, must stay the same.

Today both accessors first check for a null self and set kFMX_ErrorOther, then set kFMX_ErrorNone. They read the value as a long double, return 0 for NaN, saturate at the ends, and otherwise cast, which truncates toward zero. The 32-bit version compares against numeric_limits<int32_t>::max() and min() cast to long double. The 64-bit version compares against the literal powers ±0x1p63L. The logic is the same, but the bounds are written two ways, and that is the risk.

I'll put the body in one function template over the integer type, in an anonymous namespace, and have both extern "C" entry points forward to it. The C signatures and the error handling stay as they are. For the bound I'll use std::ldexp(1.0L, numeric_limits<Int>::digits), which gives 2^31 and 2^63. These are exact in long double. The rule is then the one the 64-bit version already uses: at or above 2^digits gives max, and at or below -2^digits gives min. I won't reuse max() as the upper bound. For int64_t that value can't be represented exactly in a long double on every platform, which is probably why the literal was used there. The power of two is exact for both widths.

I need to check that the 32-bit results really don't change. Anything in [2^31−1, 2^31) used to saturate, and now it truncates to 2^31−1, which is the same value. Anything at or below −2^31 still gives min. Values between −2^31 and −2^31+1 truncate toward zero to −2^31+1, both before and after. NaN still gives 0, and a null self still reports the error. The file probably already includes <cmath> and <limits>, since isnan and numeric_limits are in use, but ldexp should be checked against those includes.

A test should cover both widths. It should include NaN, a null self with its error code, and positive and negative fractions to confirm truncation toward zero. It should test exactly ±2^31 and ±2^63, values just inside them such as 2^31−0.5, and large magnitudes to confirm saturation.